When an address import is stopped from its progress window with Escape, the outcome has to be clean and predictable. The data files must be left exactly as they were, and no safety copy may be left behind. The import report has to stay open, say the import was aborted ("abgebrochen"), and let the user start the import again. The main window behind it has to have its tables open again, on the same address, with the same count label. Users need to be able to cancel a long import without risking their address data or ending up with a broken window.

The import from the main window's File menu opens a report dialog. Pressing its "pbEinlesen" button runs the import behind a progress window, "frmProgress". The test suite already covers a successful import, checked afterwards by running the db tool's "check", and it covers a source the import refuses. It does not cover a user stopping the import partway. The import probably closes the window's tables while it works. If that is right, a cancel path has to roll back any partial writes, reopen the tables and put the cursor back on the same record. That needs a test pinning it down.

I'm adding a test, importCancelled. It selects row 6 and records the current reference and the count label. It snapshots the table files with tableFiles and turns on ProgressWindow::showAtOnceForTests so the progress window appears at once. Inside the whenModal handler for TfrmImport, a QTimer polls every 5 ms for an active modal named "frmProgress" and sends Escape to it once. I chose polling over hooking the progress window directly because the button press on "pbEinlesen" blocks in a nested event loop, and a timer fires inside that loop without needing any new test hook in production code. A scope guard rejects the report if an assertion fails, so a failing test does not hang on an open modal.

After the press returns, the test checks several things. The stop really happened. The report is still visible and imported() is false. memoMeldungen mentions "abgebrochen". The read button is enabled again for a retry. tblAdre is active, the current reference is the same as before, the count label is unchanged and the table files match the snapshot. Outside the handler, the test waits until no modal is left, checks the files once more and checks that SafetyCopy::list for the directory is empty, so a cancelled import leaves no backup behind.

Edge cases: the import could finish before the timer fires, and the stopped flag would catch that as a failure. The import source may need to be large enough, or the progress window early enough, for that not to happen, so showAtOnceForTests matters. The production code probably needs work so that Escape on the progress window actually aborts, the abort message is written and the tables are restored. That still needs a look. The test only needs QTimer added to its includes.